Large scans cannot be imported as pages. A JPEG or PNG of roughly 33 megapixels or more is refused with a vague "could not be read" error, even though a page may have up to 100 megapixels. A poster-size scan should become a page, and its thumbnail should keep the whole picture's proportions. A picture over the page limit should be refused before any work is done, with a message that says it is too large, gives its width and height, and states the megapixel limit. The book should stay unchanged. This matters because high-resolution scans are common and currently just fail.

Today every picture is decoded whole. DecodesAsJpeg reads the full JPEG only to learn whether it decodes. AddImagePage calls picture.load. MakeThumbnail builds a QImage from the entire source just to make a 200-pixel-wide thumbnail. All of these rely on QImageReader's default allocation limit. By the comment I am writing for the header, that limit refuses pictures of about 33 megapixels and more, which is far below the page limit. So a large but legitimate scan turns into a null image, and the user sees a read error that says nothing about size. Memory is also wasted: a 100-megapixel picture is held in full just to check it or to thumbnail it.

The fix has two halves. First, check the size from the picture's header before reading anything. The reader helper can give a message only when the header reports more than kMaxPagePixels. If the size is within the limit, or the header gives no size, it returns an empty string and the file goes on to the normal decode, which still decides whether it is readable. In the StartOnePage callbacks, the size check runs first and fills why, so the error box probably shows that text. Second, once the size is known to be acceptable, raise the reader's allocation limit to fit exactly that size. I count eight bytes a pixel so that a 16-bit-per-channel PNG still fits. I clamp the result so it never goes below Qt's default and never above INT_MAX. Disabling the limit globally would be simpler, but it would drop the guard for sizes I have not checked. A per-reader limit tied to a checked size keeps that guard.

For the JPEG check I set a scaled size of one eighth in each dimension, rounded up. The decoder can then use its scaled decode, and a poster-size file is verified without being held whole. If reader.size() is invalid, the function returns false right away. For the thumbnail I already have ReadPagePicture, which reads at a reduced scale with a minimum width. I ask it for twice kThumbnailMaxWidth, bounded by kMaxPagePixels. The reduced picture's dimensions are rounded, though, so I take the aspect ratio from ChoosePagePictureScale's Full size. I fall back to the source size only if Full is empty. ReadPagePicture's own QImageReader path also needs the raised limit for the size it chose, or a large non-JPEG would still fail inside it.

Edge cases I need to respect: a file named .jpg that is really another format must still be rejected, because format auto-detection stays off. Metafiles bypass the size check and are drawn as before. The limit is strict, so exactly kMaxPagePixels is allowed and one pixel more is refused. The rejection message joins the size sentence and the file path with a blank line between them.

A test should write uniform pictures row by row so the test itself stays cheap on memory. It should cover a 6000×6000 JPEG and PNG and a 10000×7000 JPEG, each imported as one page whose page picture keeps the full size and whose thumbnail is 200 wide with the height rounded from the ratio. It should also cover 10000×10001 and 10001×10000 cases. Those must produce exactly one error message with the stated text and size, no page, and no page file.